Opening a document makes the first page show up later than it has to: the settings file is written straight away during open, before anything is painted. Users want the page on screen as quickly as possible. Non-urgent writes like this should wait until the first page has been painted.

At the end of OpenDocument, once the document's display state has been updated (and the decryption key stored if there is one), the code calls SaveSettings and marks "settings saved" on the timeline. All of that runs synchronously on the open path, so the file write sits between opening the document and painting its first page. Nothing the user sees depends on the file being on disk yet. I will move the save and its timeline mark into a callback handed to the after-first-paint mechanism that the toolbar and TOC pane now use for their icons.

Edge cases need a look. If the first paint never happens, for example a start that opens no window, the save has to happen some other way, probably through the shutdown path. Canvas reports a first paint even when no document is open, which covers an empty window. A test should check that the settings are still written after the page paints, including the decryption key.